Bulk inserts into PostgreSQL fail where the ordinary row-by-row insert succeeds. If a floating-point value such as 2.7 goes into an integer column, the row-by-row path casts it and stores 3, but the bulk path sends "2.7" as text and the server rejects the row. The two paths must store the same results: the bulk path should round such values exactly as the server's cast does, and refuse only what the cast would refuse. The date text written per row is also built twice in different code; it should come from one shared routine that does not allocate.

Today TPgBulkInsert builds a COPY statement. AppendCopyValue writes each value in COPY text form. A double goes through std::to_chars exactly as it is, and infinities become "Infinity" or "-Infinity". The row-by-row path binds a typed parameter, and the server casts it to the column type. A float into an integer column is then rounded to the nearest value, with halves going to even. COPY instead feeds the text to the column's input routine, and that routine does not accept "2.7" as an integer. So the same data works row by row and fails in bulk. The fix has to happen while writing the text, because COPY has no cast step to rely on.

To do that, the writer must know which columns take integers. The constructor already runs "select * from T where 1 = 0" to learn the column names, but only when no columns are named. I will run that describe query in every case. When columns are named I select them by name. Then I check that the result has at least count_ columns, build the COPY list, and record IsIntegerType for each value's column in integerColumn_. I still need to check that IsIntegerType covers smallint, integer and bigint. Named columns go into the COPY list as the caller wrote them. Unnamed ones are still quoted with QuotedIdentifier. The describe query costs one more round trip per bulk insert, not per row, so it is cheap.

For an integer column, a finite double is rounded with std::nearbyint. In the default rounding mode that gives nearest with halves to even, which matches the cast. If the result is at least -9223372036854775808.0 and below 9223372036854775808.0, I write it as an int64 with to_chars. Otherwise I write the original double as it is, so the server refuses it the way it refuses the cast. Infinities already take their own branch and stay refused. Clamping would be wrong here, because it would store data the row-by-row path rejects. The check is done on whole after rounding and uses a strict upper bound, so the int64 conversion never overflows. Non-integer columns keep the plain double text.

The DateTime case holds a hand-written digit writer that duplicates the date codec. I am moving that writer into the codec as WriteIsoText, which takes a caller buffer of kIsoTextRoom characters and returns the length. ToIsoText becomes a wrapper around it. The bulk path calls it with withTime set, so COPY output stays as before for four-digit years: the time is always written, and milliseconds only when there are any. The SQLite binding can also write into a stack buffer instead of going through ToIsoText. Years outside four digits still go through snprintf.

I am also lowering kSendChunk from 256 KiB to 16 KiB, so data reaches libpq in smaller pieces while a COPY is open. kBytesPerCopy and kRowsPerCopy still bound each COPY, and the buffer reserve still adds kSendChunk to kBytesPerCopy.

Tests should pin down that bulk and row-by-row inserts store the same integers for 2.7, 2.5, 3.5 and -2.5, which should give 3, 2, 4 and -2. A value beyond the int64 range and an infinity into an integer column must both be refused. Floats into a double column must stay unrounded, and bulk inserts with both named and unnamed columns must work. For dates, one test should cover WriteIsoText with and without withTime, midnight values, milliseconds, year 1, 9999-12-31, and day zero as 1899-12-30. That test should also check that ToIsoText agrees with it.